Several field accessors lose or corrupt data. Reading a large scaled integer as text goes through a double or through Currency, so extra digits are lost or the value silently wraps. AsCurrency and AsVariant have the same problem. Cutting text to the declared length counts UTF-16 units, not characters. Writing a date outside years 1–9999, or NaN, produces garbage instead of an error. Text parameters are encoded in the ANSI code page rather than the connection's character set. Values should round-trip exactly, and anything that cannot be represented should raise a conversion error.

The integer-backed branch of AsString picks between three paths. Scale 0 goes through IntToStr. A scale below -4 goes through FloatToStr(AsDouble()). Everything else goes through CurrencyToText(AsCurrency()). The double path is only trustworthy while the stored integer has at most 15 significant digits, so a NUMERIC(18,8) near its limit prints rounded digits. The Currency path relies on ScaledToCurrency. For a scale above -4, that function multiplies through uint64_t by kPow10[4+scale], which wraps quietly on overflow. Both a positive scale and a big value at scale -1 therefore come back as a wrong number, with no error.

My plan is to make ScaledToCurrency report failure. It will return a bool and write its result through an out parameter, using a checked multiply for the up-scaling direction. When k exceeds 18, only zero fits. The down-scaling direction keeps its half-away-from-zero rounding. There, |r| < d ≤ 10^18, so doubling r cannot overflow. AsCurrency raises the conversion error when the value does not fit. For text I will not route through either numeric type. I will reuse ScaledToDecimalText and strip trailing fractional zeros and a dangling point, which gives exact text in the general form. I keep FloatToStr only for scale < -4 when the raw integer is strictly within ±10^15, so existing output stays the same where it was already exact.

AsVariant follows the same rule. VT_CY is used only when the conversion succeeds. VT_R8 is used for scale < -4 or > 0 when the integer fits fifteen digits. In every other case I return a VT_BSTR holding the exact decimal text. I choose a string over raising here because a variant is often read generically, and a string keeps the value intact. A caller that switches on vt will now see VT_BSTR for some numeric columns, so whatever consumes these variants probably needs a look.

DecodeText with CutToChars divides SqlLen by the charset size and treats the result as UTF-16 units. It only avoids splitting a high surrogate at the boundary. That makes text with characters outside the BMP too short. I will walk the string and count a valid surrogate pair as one character. A lone surrogate still counts as one unit.

ToCalendar decodes any double. For NaN or a year outside 1–9999, it fills a struct tm with nonsense and hands it to isc_encode_date. I will have it check IsValidDate and return false, and make SetAsDateTime, SetAsDate and SetAsTime raise the conversion error. In WriteText's key branch, memset and memcpy can receive a zero length and possibly a null Bytes pointer. I will skip them when n is not positive and skip the copy when Length is 0. SetAsString encodes with AnsiEncoding(), but the bytes go out as SQL_TEXT, so I will encode with FParent->Encoding() instead. Otherwise a UTF8 connection gets characters replaced by substitutes.

Tests should cover the following:
- AsString of an INT64 at scale -8 with 18 digits comes back digit-exact.
- A value below 10^15 at that scale still matches FloatToStr.
- A positive scale whose scaled value overflows makes AsCurrency raise.
- AsVariant yields VT_BSTR for a value that fits neither type.
- Trimming "1.50" gives "1.5" and "-2.0000" gives "-2".
- CutToChars keeps whole supplementary characters up to the declared count.
- A NaN date and year 10000 raise.
- A non-Latin string in a UTF8 connection arrives intact.